When the database connection drops in the middle of an explicit transaction, the statements that follow appear to run on a fresh attachment outside that transaction. They can end up committed piecemeal while the earlier ones are gone. A commit that loses the connection is reported as "nothing was written", even though the server may already have committed. Some losses surface as unrelated errors. The reconnect-failure message mixes our text with raw server text.

What is wanted:
- A transaction that lost its connection fails as a whole until it is rolled back.
- A lost commit says its outcome is unknown.
- Callers can tell conflicts and duplicate keys apart, and see the names the server mentions.

Today `fail()` recognises a lost attachment only through `isConnectionLoss` on the status vector. It then calls `dropLost()`, which rolls back `tr`, detaches, sets `lost` and bumps `generation`, and throws `kConnectionLost`. That message promises nothing reached the database and that the next action reconnects. `ensureAttached()` keeps that promise unconditionally. So inside a `db::Transaction`, the statement after the loss reattaches. With the explicit handle probably cleared by the rollback, it then runs in a transaction of its own and commits alone. That is worse than failing: half of a logical unit lands. `commit()` then likely sees no transaction at all, because it checks only `tr`.

I want the lost explicit transaction to stay visibly open. `dropLost()` will remember in a `trLost` flag that a transaction was live. While it is set:
- `ensureAttached()` and `commit()` throw the connection-lost error.
- `inTransaction()` reports true.

Only `rollback()`, or a deliberate `close()`, clears the flag, and the next use after that reattaches. I considered reattaching and restarting the transaction silently, but its first statements died with the attachment, so resuming would be a lie. Failing every later statement is the only honest behaviour.

Commit is the other hole. A commit whose connection goes may have been carried out by the server before the reply was lost. So `commitTr` takes a `wrote` flag. When the transaction wrote and the status is a connection loss, it drops the attachment and throws a separate message marked `setOutcomeUnknown()`, telling the user to check before repeating. The callers set the flag as follows:
- `Connection::commit` and `executeImmediate` pass true.
- The metadata-only transaction in `ensurePrepared` passes false.
- `finishAutoTransaction` passes `!hasCursor()`, since a select wrote nothing.

The commit path in `Connection::commit` goes through the `trLost` check first. A transaction lost earlier therefore reports plain "connection lost", not "unknown", which is correct because the server has already rolled it back.

Some lost attachments come back as a different error. For example, a cursor close sent ahead of the next request fails first, so the status check alone misses them. On every failure I will also ask `fb_ping` whether the attachment still answers, and treat a ping failure that looks like connection loss as loss. The ping costs a round trip only on the error path, which is acceptable.

While here, `Error` gains classification callers have been reconstructing from codes:
- `conflict` covers deadlock, update conflict, lock conflict and lock timeout.
- `duplicateKey` covers unique key violation and no_dup.
- The string arguments of the status vector are collected as `names`. For `isc_arg_cstring` entries this means honouring its length and three-slot layout.

A free `errorFromStatus` taking `std::intptr_t*` builds these, so other code can use it without the client headers, and `throwStatus` routes through it. The reconnect-failure text should lead with our sentence. It appends the inner message directly only when that message is ours (gds code 0 or `isc_already_opened`); otherwise the server text goes on a labelled second line.

Tests should kill the attachment inside a transaction and check:
- Later statements fail with `connectionLost` and without `outcomeUnknown`.
- The connection stays closed and `inTransaction()` stays true.
- The commit fails the same way, and none of the rows exist.
- After the rollback, the next insert reattaches on a new attachment id.

A second test should kill the attachment just before commit and expect `outcomeUnknown`. The header comments need updating to match.